The coordinate mapping that also grows the drawing's bounding box is written four times over. The text-token and numeric overloads for x and y each repeat the same mapping. Two separate private helpers repeat the same min/max widening, once per axis. Any fix to the clamping rule or the mapping has to be made in several places, and the copies can drift apart. I want one definition of the widening rule and one mapping path per axis. Results for callers must stay exactly the same.

Today `Desenho` has `trackX` and `trackY`. They are line-for-line identical apart from the members they touch. Each lowers the minimum to the new value, clamps that minimum at 0, and raises the maximum with no cap. The `mapeia_x` and `mapeia_y` overloads for `QByteArrayView` and for `qint64` each call `coluna` or `linha` on `leInteiro(...)` and then optionally track the result. That makes four near-copies of the same three steps.

I want a single widening routine that takes the value and references to the min and max of one axis. Since it only works on its arguments, it can live in an anonymous namespace in the implementation file rather than being a class member. That also means removing the `trackX` and `trackY` declarations from the header. I'd rather not keep two thin private wrappers, because the point is to have one rule. For the text overloads, I let them parse the token and forward to the `qint64` overload, so the mapping and tracking happen in one place per axis.

That forwarding adds a second pass through `leInteiro`, on a `qint64` built from the already-parsed 32-bit result. It only matches today's behaviour if `leInteiro(qint64)` returns any value that fits in 32 bits unchanged. I believe it does, but I need to confirm that before relying on it, and I'll note the assumption beside the overloads. A test should check several things. Mapping a token and mapping its numeric value must give the same coordinate and the same bounding box. That includes negative and large inputs, and the case where tracking is off. The minimum must still stop at 0, and the maximum must keep growing.